The simulator does not simulate yet. Each vector only echoes the test values, so outputs never change and nothing is compared against what the user expects. The run should model the macrocells from their power-up state, settle the logic around the clock for every vector, and report pins that differ from the expected values.

Today engInitModel only sizes the ORDER table from the absolute file's symbol count, and engStep only calls ordShowTestValues. No macrocell model exists and no registers are set, so every vector leaves the outputs as they were and no comparison is made. The header has to describe a fuller contract. Initialisation builds the macrocell model on the signal table and puts the registers into their power-up values. Stepping fills `actual` for every ORDER entry and queues the comparison messages.

I also need a way to reset the state between runs. I want the first ORDER signal after the library loads to trigger that reset once, rather than resetting on every run. So actOrderSignal calls a hook when the count reaches 1. The comparison is exposed separately, with a flag for whether message 19 is issued. Random test values come from a fixed, unseeded generator that is shared across runs. A test should check power-up values against pwrup, the reset happening only on the first ORDER after loading, and message 19 appearing only when it is asked for.